The grid view controller now gets its scroll view, container, background and shadows from an interface file rather than building them in its constructor. So the "gridTiles" setting and the "tileFrames" probe, which reach into the grid's scroll view, have to keep working. The grid should fill the target view and follow its size. Neither hook should fail outright when the grid's view is not there.

Today the "gridTiles" setting creates a QSGridViewController, takes scrollView() (a QScrollArea the constructor made) and reparents it into the target widget. It then hides the vertical scroll bar and adds a section of tiles. The "tileFrames" probe finds the controller, resizes its scroll view to the widget and refreshes the layout. After the controller change, scrollView() returns a platform::ScrollView outlet that is nullptr until the view loads. Also, reparenting alone no longer gives fill-and-follow sizing. So I call setGridParentView(widget) instead of setParent. The header says that fills the parent's bounds and follows its size, and the grid's operations load the view.

If the scroll view is still null afterwards, the setting returns false rather than dereferencing it. The probe also returns an empty QVariant when the scroll view is missing. The QScrollArea include goes away. The interface classes need to be registered before use, as the bench now does with registerKitClasses(), and that probably applies to this file's host too. A test should check that tiles still lay out at the widget's size through tileFrames.